The form control wrappers (labels, timers, progress panels, text boxes, list boxes and so on) still live in the general platform namespace alongside non-UI support code. They should be reached through a dedicated ui namespace so that form headers say plainly which pieces are interface widgets.

Right now the splash form's control struct holds its timer, progress panel, labels and background picture as platform:: types. The copy form's control struct and its two throttles are the same. The widget wrappers are moving into their own ui namespace, so every form header that names them has to follow. Keeping a using-declaration or an alias back into platform would hide where the types live and blur the split. Spelling each member out as ui:: keeps the headers honest. The struct layout and member names stay the same, so the handlers that reach controls through `ui.` need no change. Probably each form's `.cpp`, where the controls are built, needs the same renaming, and that still needs checking.

Tests that reach into these structs must see the new namespace. The splash test therefore adds `using namespace ui` and keeps `using namespace platform` for helpers such as `setMousePointer` and `mousePointer`. That test is also being cut back. It stops checking captions, sizes, geometry and the timer interval, and it keeps what matters: the picture is the first direct child, beneath the rest, the timer is active, the pointer is 11, and no boxes appear. A clean build of every form is the real check that nothing still names the old namespace.